The struct that carries a new window's configuration through the shell has a name that no longer fits. It holds the label, start URL, size limits, flags, user agent, injected scripts and the navigation and new-window hooks. That is a set of options handed to the backend, and calling it a "spec" reads badly next to the builder and backend APIs that take it. Rename the type, and every variable and member that holds one, to match what it is, across the builder, the app core, the backends and the tests. Behaviour must not change.

The window configuration struct, WindowSpec, is built in WebviewWindowBuilder::from_config by copying each field of context::WindowSettings. The builder keeps it in a member, spec_. It is passed by value to AppCore::create_window, which reads label and start_url to work out the origin and then moves it into Backend::create_window. The GTK backend takes it apart there: incognito picks the web context, scripts go to the user content manager, user_agent and javascript_disabled go to WebKitSettings, and visible, maximized, fullscreen and focus decide how the window is shown. The fake backend in the tests records one per label in a `windows` map. AppTest reads it back to check the main window's fields and to call its on_navigation and on_new_window hooks.

Nothing here is broken. The problem is naming: the value is a bag of options for window creation, not a specification. The rest of the code now calls it "options", so the type becomes WindowOptions, and locals and parameters named spec become options. I want the rename to be complete in each file I touch. A half-renamed file, where a WindowOptions sits in a variable called spec, would be worse than leaving it alone.

I could keep a `using WindowSpec = WindowOptions` alias to ease the move, but that leaves two names for one thing with no outside users to protect. I would rather change every use in one pass and let the compiler find any I miss. The fields stay as they are, including start_url, title, width, height, min_width, min_height, center, incognito, drag_drop_enabled, user_agent, scripts and the two hooks. Only the type and the variable names change.

Beyond this test file, the places that need edits are the struct's declaration, from_config and its setters, the builder's options_ member, the accessor that returns it (currently WebviewWindowBuilder::spec(), whose name probably should follow), AppCore::create_window, the Backend interface's create_window signature, GtkBackend::create_window, and probably GtkBackend's apply_window_settings helper, which receives the value. The fake backend's override and its `windows` map type need the same treatment. Any other platform backend that overrides create_window still needs a look; a build on that platform will show it.

In this test file the edits are mechanical. MainWindowFromTheConfigurationEntry and NavigationAndNewWindowDecisions each declare a local that receives fake.windows.at("main"), and every assertion that reads it has to use the new name.

Each expected value stays exactly as it is. That includes the start URL vostrel-app://localhost/index.html, the 1320×860 size with a 960×640 minimum, the 35-character user agent, and the script order: the shell's script with __VOSTREL_INTERNALS__ and the launch key first, then the opener and notification page scripts. The navigation cases stay too: the unparseable "http://[::1" is allowed for navigation but refused for a new window, and vostrel-ipc URLs are refused by both. These tests passing unchanged after the rename is the check that the behaviour is the same, so no new tests are needed.